A link that the user reaches with Tab should open its page when the user presses Return or Space. The keypad's Enter does nothing today. Keyboard-only users, and people who use the numeric keypad out of habit, press it and get no response. The entry window, the result window and the exit screen all have such links. Pressing Enter on the keypad should work the same as Return. A key with a real modifier held, such as Ctrl+Space, should still not open anything. In every case the window should stay open.

LinkLabel::keyPressEvent accepts Return, Enter or Space only when the event's modifiers equal Qt::NoModifier. Qt reports the keypad's Enter as Qt::Key_Enter with Qt::KeypadModifier set. That key therefore fails the exact comparison, goes to the base class, and the link never emits clicked(). The fix is to ignore the keypad bit and only then require no modifiers: mask out Qt::KeypadModifier and compare what is left to NoModifier. I prefer this to dropping the modifier check altogether. Ctrl+Space, Shift+Return and Alt combinations could belong to shortcuts or to other handling, and they should not trigger a link. A short comment in the handler will explain why the mask is there, because it looks odd at first sight.

The data-driven test should pin this down for every place a link appears. For each row it shows the window and finds the control by object name: Label61 on frmMain and frmDisplay, and lblGoToHome on frmExitScreen. It gives that control focus, simulates a QTestEventList, and compares the recorder's opened URLs with the expected list. The cases are Return, keypad Enter and Space on the entry link, keypad Enter on the result window and on the exit screen, and Ctrl+Space as the negative case, which should open nothing. Each row also asserts that the window is still visible, so a key press on a link never counts as leaving the window. The exit screen's link goes to the harrowfensoftwares page and not to the home page, so that row needs its own expected URL.

The entry-flow tests probably want the same ability to feed a key with modifiers as an event list instead of an int, so keypad and shift cases can be written the same way there.